The source tree is not formatted consistently with the project's clang-format settings. Short functions are expanded over several lines, and wrapped argument lists break at odd points. Reformat the code so it matches the configured style, with no change in behaviour, so later diffs stay free of whitespace noise.

This is a formatting pass across the project and changes no behaviour. In this test helper header, PrintTo for QString and presetImage are one-statement inline functions that each take four lines with their braces. The formatter now wants short functions on a single line, and both fit within the line limit. The UtilityServices brace initializer in UtilityTest::startApp also wraps in a different place from where the formatter puts it. Other files have the same problems: one-line helpers spread over several lines, and parameter lists broken early even though more arguments would fit on a line. Probably the column limit and the short-function setting were raised or changed. So I am running clang-format over the whole tree and not fixing individual spots by hand, which would leave the tree inconsistent again.

The main risk is slipping in a semantic edit, so I will keep every token unchanged and alter only whitespace. Some results look odd, such as the template declaration that now shares a line with connect( and the column-aligned context_ initializer. I will accept them as the tool produces them and not hand-tune them, because a later run would simply undo any manual edits. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry-run check should report nothing afterwards.